At exit, the extension turns off nanobind's leak report for the whole process whenever any daemon thread is still alive. That hides real leaks in many ordinary runs. The report should stay on, so leaks stay visible. Module imports across the bindings should also go through one shared path.

Right now `start_module` parks host-ended threads, registers the exception translators, and then registers `quiet_leak_report_for_abandoned_threads` with `atexit`. At exit that callback walks `threading.enumerate()`. If it finds any live daemon thread other than the main thread, it calls `nb::set_leak_warnings(false)`. One idle daemon thread is enough to silence every leak report, including leaks that have nothing to do with threads. I am dropping the callback and its registration so the report is never switched off this way. The abandoned-thread case is probably better handled where `park_threads_the_host_ends` deals with threads, but that still needs a look. A test should check that a process exiting with a live daemon thread still gets leak warnings.

Separately, I am moving the scattered direct `nb::module_::import_` calls across the bindings onto `tv::bind::import_module`. That means the file that adds the `host_ops.hpp` include needs it for that helper. Removing the callback also removes this file's last `threading` import through the old call.